The bare-read baseline in the loading-speed benchmark is meant to show the physical floor: the cost of only fetching the bytes of the database and document files. Today each iteration opens both files through QFile and calls readAll(), which allocates a fresh QByteArray every time and adds Qt's I/O layer. That inflates the floor, so the comparison with LoadDatabase and LoadDocument flatters the loaders. The baseline should measure plain reads into memory that is allocated once, as a program that only fetches the bytes would do.

BM_BareRead currently builds two QFile objects per iteration, opens them read-only, and calls readAll() on each. Every iteration pays for a heap allocation sized to the file, the growth logic inside readAll(), and QIODevice buffering. The header comment calls this "the bare reading of the same two files' bytes", but it is really Qt's convenience path. Because it is the reference the loaders are judged against, its overhead makes the loaders look closer to the physical limit than they are.

I want to size two std::vector<char> buffers once, outside the timing loop, from QFileInfo(...).size(). Then each iteration does a POSIX open, a read loop into the preallocated buffer, and close. Staying on QFile with a reused buffer would still keep Qt's device layer in the path, so I am going down to the system calls. This needs <fcntl.h> and <unistd.h>, plus <vector> and <QFileInfo>. I also need to update the file's header comment to say the bare read uses read() into buffers allocated once.

read() can return short counts, so the helper has to loop, advancing by what it has received until read() returns zero or an error. The buffer size is fixed, so a full buffer passes zero as the remaining count and read() returns 0, which ends the loop. A failed open aborts, and so does a byte count that does not match the buffer size. That way a benchmark that silently reads nothing, or reads a truncated file, cannot report a meaningless speed. DoNotOptimize on the buffer pointer keeps the work from being discarded. Paths go through QFile::encodeName so non-ASCII temporary paths still open correctly.